Large parts of the codebase do not follow one formatting style. Some functions sit on a single line, some `switch` cases put `return` on the same line as the label, and many lines (table definitions, SQL strings, test assertions) run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the schema module and the other affected sources and tests formatted consistently, with behaviour, generated SQL and test expectations exactly as they are now.

The schema module currently mixes styles. The helpers `date`, `yesNo` and `toStoredDate` are each a single line with the body inline. `sqlType` writes every `case ColumnType::...: return ...;` on one line. `buildTables` has entries like `tb_odeme`, `tb_arac` and `tb_guz` whose column lists run well past the width of the surrounding code. The view definition in `creationStatements` opens with one very long string literal. The same patterns appear in other files: `natural` and `toFieldValue` in the dataset code, one-line fixture helpers such as `statusCount` and `press`, `paymentsOf` and `paidCondition` in the forms, and long `QCOMPARE` and `execute` calls in the tests.

There is no functional bug. The code just has not been run through one consistent format. The rules that clearly apply are: function bodies go on their own lines even when short, case labels do not share a line with their statement, and long expressions wrap at a fixed column. I will apply these with the project's formatter across every affected file rather than edit by hand. Hand edits would drift again, while a mechanical pass can be repeated and checked. Doing only this file would leave the others inconsistent, so the dataset source, the program fixture, the form sources and both test files change in the same pass.

The most delicate spot is the `CREATE VIEW` string, which has to be split into adjacent literals. C++ joins adjacent string literals with nothing between them, so the split point decides the SQL text. The first piece must end in `AS ` with its trailing space, and the next must start with `AdiSoyadi, k.adayno AS adayno, `. Otherwise the view gets a column expression like `ASAdiSoyadi`, which breaks the view and anything that reads `AdiSoyadi`. I will check that the joined text matches the current statement character for character, and that `.arg(PaymentsView)` still applies to the whole concatenated literal. Splitting inside the string is better than moving the whole literal to a new line, which would still be too long.

The other wraps are safe by construction. Braced initializer lists in `buildTables` keep their element order, so the column order, labels, widths and key names for `tb_odeme`, `tb_arac` and `tb_guz` stay the same. The `switch` in `sqlType` keeps its trailing `return {};` and every mapping it has now. Labels with Turkish characters such as "Ödeme Tarihi" and "Açıklama" must come through byte-identical. The formatter may count their UTF-8 bytes differently from visible columns, so a wrap might land one token off from where a person would put it. That only affects looks, but I will check that no literal's contents change.

In the tests, wrapping long arguments like the duplicate-candidate message, the `#30/06/2024#` count query and the vehicle `INSERT` must not change the literal text. The long message in particular becomes a `QString(...)` around a string that now sits on its own line. It is not cut into pieces, so its exact text, including the `\n` sequences and spaces, stays the same.

For verification, the existing suite should pass with no change to any expected value. That confirms the schema still builds, the payments view still resolves its columns, and the dataset and form behaviour is unchanged. I would also compare the output of `creationStatements()` against a copy taken beforehand, so any change to the view SQL shows up directly. Finally, running the formatter a second time should change nothing, which shows the pass is stable and can be enforced from now on.